Today the service can only record traffic into its local SQLite file. When several machines report to one central PostgreSQL server, configured through database.conf with protocol = postgresql and a machine name, the service has nowhere to put its samples on that server. We want it to record into this machine's own schema on the server, using the same operations as the local recording. Two services must never record as the same machine at once. Also, a server that goes away or restarts must not lose passes or stall the sampling worker.

Right now the service database hands out a TVLMRecordingStatements through Statements(), and WriteTransaction passes that same concrete type to its body. Every caller uses the same type: UpdateNetTraffic and the traffic writer's fold and pass writers. DBProcessFetchOSProcess lists the processes and inserts them one by one while it walks the PID list. All of this assumes SQLite. For the fleet I want one recording interface that both stores fulfil. So Statements() and the WriteTransaction body take a TVLMRecorder, which I expect both TVLMRecordingStatements and TVLMPgRecorder to satisfy, and callers never branch on the store. The alternative is to sprinkle Fleet() checks through every write path. That would copy the SQL logic and drift apart.

The connection also needs its fleet state. Opening a fleet connection has to take the machine's writer lock and then open its schema. If another service already holds the lock, the connection is closed again, and a MachineTaken() flag lets the writer tell the user why nothing is recorded. Process listing splits into a snapshot step, so the fleet path can hand the whole list to ReplaceProcesses while SQLite keeps its own insert loop. The file watcher and the database-file check make no sense for a server, so I probably gate them on Fleet(). Inline writes from the worker must stay off in a fleet, because a server statement can block as long as the network does.

Edge cases: the server disappears in the middle of a session, which closes the connection. The writer then reopens it before each pass. If the reopen fails, it keeps the passes queued instead of dropping them as the SQLite no-provider branch does. After reconnecting, cached row ids must be forgotten. Tests should pin down database.conf parsing, including comments and defaults, and recording into a machine schema on a real PostgreSQL cluster.